When a picture is only going to be shown in a small box, such as a thumbnail, JPEG loading still decodes every pixel at full size. For large photos this wastes time and memory. Callers should be able to say how big the picture needs to be. The JPEG decoder should then produce a smaller picture that is still large enough for good downscaled quality.

Right now JpegCodec::Decompress checks the image size and calls jpeg_start_decompress without touching scale_num or scale_denom. libjpeg therefore always delivers the full output_width and output_height. Picture and PictureInfo now carry a decode box, which is zero when the full picture is wanted, and PictureDispatch forwards it to the codec. That means the codec's info has the box available at this point. libjpeg can already decode at 1/2, 1/4 or 1/8 in the IDCT, and that is far cheaper than decoding at full size and averaging down later.

I set scale_num to 1 and try the largest denominator first, 8, then 4, then 2. I take the first one where image_width/d and image_height/d are both still at least twice the box, which matches the promise in the PictureInfo comment. The check uses integer division, so a width that is not a multiple of d is rounded down when compared. libjpeg rounds output sizes up, so the real output is never smaller than what the check assumed. I do the comparison in 64 bits so that doubling a large int32 box cannot overflow. With no box, or a box with a zero or negative side, the result is 1, so ordinary decodes are unchanged. A test should decode a large JPEG with a small box, check that the output is reduced but still at least twice the box, and check that decoding without a box gives full size.